vennox-otp has no way to report which version of Vennox it belongs to, while the GUI's About box does show a version. The command-line tool should answer `--version` with its name, the same version the About box shows, and the copyright, then exit 0, so scripts and bug reports can identify the build.

Today RunOtpCli knows `--help` and `-h`, the option switches and the decode mode, but nothing that prints a version. The About box gets its text from the resource script, in a static text that starts with "Vennox Version ". If I write the version into the CLI as its own string, the two will drift apart at the next release. So the CLI output is built from the VENNOX_VERSION_TEXT and VENNOX_COPYRIGHT macros, which probably also feed the resource script. The first line is "vennox-otp (Vennox) " plus the version, and the copyright follows on the next line. The usage line and kHelp both need to mention `--version`.

The test should check that the two really agree, not just that some version gets printed. I run `--version` and look up IDD_ABOUTBOX through FindDialogTemplate, from the data generated out of the script, which now sits under ui/res. I take the text after "Vennox Version " from the matching control and compare it with the first line of stdout. I also check the status is 0, and the test fails if the About box has no such control.